Two things go wrong with the websocket client. If close_websocket() is called after the client has started but before its first connection opens, the connection that opens later is still handed to the user as if nothing had happened. Also, the open and close callbacks are scheduled blindly, so a callback that returns a plain value or raises misbehaves. When the user closes during the first opening, the connection should be closed at once and the client shut down. Open and close callbacks should be run the way message and error callbacks are.

Today on_ws_connected_body decides whether a new connection is unwanted with closed_while_reconnecting. That check needs disconnect_socket and a transport that is already set and not None. During the first opening there is no transport yet, so a close_websocket() made at that point does not count. The connection that later opens is then offered as normal. The fix is to widen the check to closed_while_running, which also looks at a closed_after_start flag. close_websocket sets that flag when the client has started, start_websocket clears it, and the same check gates cancelling the attempt under way. I want to keep the decision inside that one helper and not add a separate first-open branch to the listener, so the connect path and the close path cannot disagree. A close made before the client starts should still not count, and the flag guards that.

The open and close callbacks currently go through schedule(loop, cb, arg). I would route them through run_callback with CB_OPEN and CB_CLOSE. Its stated behaviour is this: it calls cb(arg); a coroutine becomes a task and any other awaitable goes through asyncio.ensure_future. Anything else is dropped with one ERROR line per callback. An Exception goes to the loop's exception handler, and the connection event still takes its course. So a failing open callback must not stop _resubscribe from being scheduled, and a failing close callback must not skip the stop event. Tests should cover three cases: a close during the first opening ends the client without the open callback firing; a plain-function callback that raises still lets the event proceed; and a non-awaitable return is warned about only once.